Our Qt test suites name their test classes inconsistently with the convention the rest of the tests are moving to: the test sources are named with a "tst_" prefix, while the classes inside still use a "Test" prefix. The pack store test is one of the stragglers, and its class name appears in every QTest result line. I want its class name to follow the same "Tst" prefix as the other suites so that result output, log filtering and reading across suites stay uniform. Behaviour of the tests must not change at all.

Today the pack store suite declares a QObject subclass called TestPackStore with Q_OBJECT and a private slots section. Apart from initTestCase, which is defined inline, every slot is defined out of line, qualified with that class name: the read, write and append cases, their _data companions, the failure cases driven by obstacles, the damaged-store backup cases, the linked-store case and concurrentAddsLoseNone. At the bottom, main constructs a TestPackStore instance and hands it to QTest::qExec. Alongside it, the paths, page entry, rename and entry suites are being moved to Tst-prefixed class names at the same time, so this file is the one left carrying the old prefix.

The need is purely about naming. QTest reports results as ClassName::slot, so the class name is what people see in logs and what they filter on. Having one suite report as TestPackStore while its neighbours report as TstPaths or TstEntry makes the output uneven. So the rename goes to TstPackStore, matching the others.

I could keep the old class and add an alias, but that buys nothing: moc and QTest both use the real class name from the Q_OBJECT metadata, so an alias would not change what gets printed. A straight rename of the class, every qualified definition and the instance in main is the right shape. This file does not use QTEST_MAIN the way the other suites do; it has its own main, because the concurrent test re-runs the binary with extra arguments and main dispatches those to addFavorites before a QApplication is created. That means the rename has to reach the local variable declaration in main by hand rather than through a macro argument, and I must leave the argument dispatch exactly as it is.

Several things stay untouched and I want to be sure of that. The QTest::toString specialization for QList<PackRecord> lives in the QTest namespace and does not mention the class. The helpers in the anonymous namespace, such as addFavorites, are free functions. The row names in the _data slots, the fixtures, and the slot names themselves do not change, so each case keeps its identity apart from the class prefix. The moc include at the end of the file is probably keyed to the file name rather than the class, so it should not need editing, though I will check it builds. appendFailure_data calls writeFailure_data directly; since both become members of the renamed class, that unqualified call keeps working.

Outside the file, anything that matches on the old printed name needs a look: CI filters, test runner scripts, or expected-output checks that grep for TestPackStore would stop matching. I don't know of specific ones, so that still needs checking across the project. The other suites are also switching their includes to support/ and fakes/ subpaths; this file's includes are not in question here, but the build setup for those directories should be consistent for the whole suite to compile.

As for verification, there is no new behaviour to pin down. The suite should compile, moc should regenerate cleanly, and a run should list every slot under TstPackStore with the same pass results as before. concurrentAddsLoseNone in particular should still spawn its child processes and count all adds, since it depends on main's argument branch remaining intact after the rename.